When the sockets folder given to the simulated line doesn't exist yet, for example `--sockets-dir /tmp/line` on a fresh machine, the line fails to start instead of creating the folder. It should make any missing folders and start normally. If it still can't create them, the error should say why.

Right now SimLine::Start calls ::mkdir on ByIdFolder() with mode 0755 and treats anything other than success or EEXIST as fatal. mkdir creates only the last path component. If a parent such as "not/yet" is missing, it fails, and the line refuses to start with "cannot make the folder …". That message also drops the reason, so the user can't tell a missing parent from a permissions problem.

I'll switch to std::filesystem::create_directories with the std::error_code overload. It builds the whole chain and treats a folder that already exists as success, so the EEXIST special case goes away. It also reports errors without throwing, which fits the existing why/nullptr return path, and I'll add the error's message to the text. A hand-written loop over parent paths would duplicate what the library already does. The test should point the folder at a nested path that doesn't exist inside a temp dir, start with one handset, check that SocketPath(0) exists, then stop the line.